The exported C entry points of the library, covering the TCP file-transfer calls, the TCP messaging calls and the UDP calls, leave the calling convention to each compiler's default. Callers from other languages that bind to the library with a specific convention can then disagree with it about how arguments are passed and who cleans up the stack, most visibly on 32-bit Windows. Every exported function should use one explicit, documented convention, so that foreign callers can bind to the library reliably on every platform it builds for.

Right now each exported function in the file-transfer block, from SendFile_Tcp through SetSavePath_Tcp, is declared with only WIREKIT_API. That governs visibility, not how the function is called, so each one takes the compiler's default convention. On x64 and most non-Windows targets there is effectively one convention and the mismatch never appears. On 32-bit Windows, though, the default is probably cdecl, while many foreign-language binders assume stdcall. A caller that assumes the wrong one leaves the stack unbalanced after every call. The file-transfer calls share that gap with the rest of the surface: the UDP and TCP entry points, Init_Udp, Close_Tcp, GetMessage_Tcp and the others, have it too, so the fix belongs on all of them at once.

I am adding a second macro, WIREKIT_CALL, and placing it between the return type and the function name rather than folding a convention keyword into WIREKIT_API. The reason is position. WIREKIT_API sits before the return type, but compilers expect a convention keyword next to the name, as in "int __stdcall f". A separate macro also lets the convention expand to nothing on platforms where it has no meaning, while the export attribute stays as it is. Hardcoding a keyword in each file would break non-MSVC builds and scatter the decision across files. The bodies still go through withFileSide, withTcp, withUdp and guarded exactly as before, so behaviour beyond the ABI does not move.

Several other places need a look. The public header's prototypes must carry the same macro, or MSVC will reject the mismatch with the definitions. The EventCallback typedef crosses the same boundary in the other direction, so its convention probably has to be pinned as well. On x86, stdcall decorates exported names with a leading underscore and an "@" plus the argument byte count, so undecorated exports may need a module definition file. Existing bindings that assume cdecl would also break and need updating. The definitions must stay inside the extern "C" block, and the macro needs a definition wherever WIREKIT_API is defined.

A test should confirm that every exported symbol resolves under its expected undecorated name in the 32-bit Windows build. It should then call each function through a pointer typed with the declared convention, including ones with mixed argument types such as RecvFile_Tcp with its long and bool, and check that the stack is balanced afterwards. The same suite should still build and pass on 64-bit and non-Windows targets, where the macro adds nothing.